The check that shortcuts land correctly when the desktop and "Send to" folders have blanks and accents in their names (for example "Área de Trabalho" and "Enviar para" under "João Técnico") runs a whole installation. That makes it slow and exposes it to whatever the machine's own process table shows. It should instead exercise just the shortcut steps, with the same expectations about the resulting links and an exact log.

Today the test lives under ShortcutFoldersTest. It builds an InstallationFixture with a zero-second setup, points special folders 16 and 9 at the accented paths, creates those directories and rebuilds. It then clicks BitBtn1, so the run does everything a real installation does, including the waits on setup programs. Those waits read the real process table, so a setup process from a test running alongside can hold this one up. The checks themselves are only about shortcuts, so the whole run adds nothing but cost and noise. Its log check is also weak: it only asserts that no line starts with "*** Falha ao criar icone".

I'll move it into ShortcutStepsTest and drive the steps directly. I set the same special folders on sandbox_, create the directories and rebuild. I write C:\OLVAXEN\Imagens\apoio.ico myself, probably because a full run would have put the icon there and the support shortcut needs it. Then I call SupportShortcutStep and ProgramShortcuts on the form. The log can now be pinned exactly to "Criei icone Chamar suporte.". The link checks stay as they are: the Local path of "Olvaxen Financeiro.LNK" on the desktop, its Relative path with three "..\" steps because the desktop sits three levels below C:, the existence of "OLVAXEN Chamar Suporte.lnk", and the target of "Enviar para Olvaxen.LNK". I keep the file names' case as written, since the host file system may tell .LNK from .lnk. The test that a missing desktop is reported and the run goes on stays with the whole-run tests.